Library calls go through a single untyped entry point on the form. Callers pass a flat list of machine words, cast pointers by hand, and do not say which calling convention the function uses or which arguments are texts. Because of this, the 32-bit runtime cannot tell a stdcall function from a cdecl one. Signed results also come back as unsigned words: a negative sum prints as a huge number. Each library function should instead be declared once with its real signature and convention, and called like an ordinary function. The probe program should exercise mismatched declarations so the stack check is tested both ways.

Today the probe program reaches every foreign function through `form.callLibrary(library, function, {words})` or `form.tryCallLibrary(...)`. Every argument is squeezed into a `Word` at the call site, so `WNetGetLastErrorW` needs a `reinterpret_cast<Word>` for each pointer. Results come back as `Word` too, which is `std::uintptr_t`. The "balanced" probe only adds 40 and 2. If I fed it negatives, `std::to_string(sum)` would print the unsigned wrap-around rather than the signed value. More importantly, nothing at the call site says whether a function is WINAPI or cdecl. On 32-bit that decides who pops the arguments, so the runtime's stack check cannot be told what to expect.

The form interface is moving to declarations: a `LibraryFunction<Signature, CallingConvention>` carries the library name, the function name, the convention and the argument kinds. `callLibrary` and `tryCallLibrary` become protected and take a `LibraryDeclaration` plus a span of words. Apart from classes derived from the form, only `LibraryFunction`, as a friend, can reach them. So this probe program must stop calling them directly, and I declare each function it uses as a `constexpr LibraryFunction` near the top.

I considered keeping the word-list calls and just adding a convention parameter. That still leaves hand casts, gives no signed return types, and leaves the host form guessing text arguments from a per-function table. With typed declarations, `getSystemMetrics` returns `int`, `getTickCount` returns `DWORD`, `dragAcceptFiles` takes an `HWND` and a `BOOL`, and the conversion to words happens in one place.

Some declarations here are wrong on purpose, because this program exists to give the 32-bit runtime's stack check something to catch. `probeTwoWordsGivenOne` declares `probeTwoWords` with one `int` instead of two. `probeCdeclAsSystem` declares the cdecl function as System. I am adding `probeTwoWordsAsC`, the reverse mismatch of a stdcall function declared as C, under a new probe name, "stdcall-as-cdecl". Before, only one direction could be expressed. Each of these traces "went on" afterwards, so a test can see whether execution got past the call.

For edge cases, "balanced" grows to cover a correct cdecl call, `probeCdecl(6, 7)`, and a negative operand to `probeTwoWords`. This checks that signed ints survive the widening to a word and come back signed. For the unresolved cases, the two fatal probes keep separate declarations: one for a missing library and one with an empty library name that searches the default list. The optional probe reuses the missing-library declaration through `tryCall`. That call probably yields a bool for a void function, which I trace as "resolved" or "not-resolved". In `WNetGetLastErrorW` the sizes are written as `DWORD{16}` so the arguments match the declared types exactly. `DragAcceptFiles` now gets `nullptr` and `FALSE` instead of bare zeros. The file also needs to include the header that defines `LibraryFunction`.

Elsewhere, the skin code and the web-page helper move to declared functions in the same way. The host test form now checks that the number of argument words matches the declaration, and reads texts by declared kind. Tests should pin down a few things. "balanced" should trace sum 42, product 42 and negative -42. The new "stdcall-as-cdecl" probe needs a test, just as "wrong-count" and "wrong-convention" have, to record whether the stack check intervenes or "went on" appears. The unresolved probes should keep ending the process with exit code -1, except the optional one, which should trace "not-resolved". The search traces (metrics, beside, mpr) should be unchanged.